The copper benchmark times the connectivity passes on the generated boards and the benchmark board, but it never times a ground-plane refill. Refilling a large plane on a crowded board is one of the slowest things a user waits for, and nothing checks it against the plain reference fill. On the board of small parts, the benchmark should also time refilling a 100 × 80 mm plane at grid 1000 against a one-second target. It should check on a smaller plane that the fill matches the reference exactly. A mismatch or a missed target should fail the run.

Today the program builds three boards of about 20,000 copper objects each. For each board, measure times the indexed copper passes against the list-walking passes in reference_connectivity.h and prints a table. It returns false when they disagree or miss their target, and main folds that into good. The ground-plane fill, which is now a member, myObject::fill_ground_plane, with a companion reference_plane_fill.h kept with the tests, has no place in that. A slow or wrong refill would go unnoticed until someone pours a plane by hand.

I want the refill measured on the board of parts, since that board is densest in small, scattered obstacles. The plane needs a net that really has copper on the board. The net of the bus through the middle row is 1000000 + grid_side / 2, probably by the way board_maker numbers its buses. I make it a constant, middle_bus_net. A helper, centred_plane, builds a type_groundplane object on layer_copper_bottom. It is a rectangle centred on the origin with fillpolygon set and width and penwidth of 1000, and the helper adds it to the scene and updates its geometry. At 3937 units per millimetre, 393701 by 314961 is 100 × 80 mm. I time that refill with best_of(3, ...) and record the line count, which is half the points in lines, for the report.

The reference fill walks every object for every scan line, so running it on the full plane would take far too long. Instead I compare on a 78740 × 62992 plane, which is 20 × 16 mm. That plane gets the large plane in its filled list under a different net, middle_bus_net + 1. This way the fill also has to keep clear of an earlier plane's lines, not only of tracks and pads. Before that comparison I call compute_copper_nets, because two new copper objects have joined the scene and the nets are probably stale. I keep the indexed result, run reference::fill_ground_plane over the same object, and compare the two lines polygons exactly. The reference run is timed once, for information only.

One order question: the large plane is filled before compute_copper_nets runs. I'll check that the fill only needs the nets left by the passes measure just ran, and that a plane's own fresh entry doesn't upset its indexing. The planes stay in the scene, but that scene belongs to the board-of-parts document and is dropped at the end of its block. The slanted and orthogonal bus boards are untouched.

The pass condition is agreement on the small plane, together with a large-plane fill under 1000 ms. The output keeps the column style of measure, with indexed, reference and target columns, and adds an agrees-with/DIFFERS FROM line and a met/MISSED line. main chains measure_refill into good right after measure for the board of parts, and the header comment now mentions the refill.